When a provider is asked for its result as JSON, the whole result set is first collected into a data packet in memory, and only then is it written out as JSON. For a large query, every row is therefore held twice: once as records and once as the growing JSON text. That doubles peak memory for the most common way results leave the server. The JSON should be built while the rows are being read, with no full packet held first. The output must stay byte-for-byte the same, including the error raised for a row that does not match the fields.

Today `DataPacket::toJson` does everything in one pass over a finished packet. It reserves a buffer sized from the field count and row count. It writes the fields array with name, type and, for strings, size. Then it loops over `rows`, checks each row's width against `fields`, and appends each value through `appendValue`. `Provider::dataJson` calls `query_.packet().toJson()`, so `Statement::packet` first moves every row into a `DataPacket`, and only then does serialization begin. All the records and the JSON text are alive together.

I want the serialization to be incremental. I'll pull the body of `toJson` apart into a small writer that holds the fields and an output buffer. Its constructor emits the header and the fields array. Its `append` takes one row: it does the width check and throws `PacketError` with the same message, numbered from an internal row counter plus one, and it writes the row. Its `finish` closes the arrays and moves the buffer out. `toJson` then becomes a thin loop over that writer, so both paths share one encoder and cannot drift apart. I prefer this to a second hand-written JSON routine inside the statement code, which would duplicate the escaping and the type handling. The writer keeps a reference to the field list, so the fields must outlive it.

On the statement side, the reading logic in `packet()` handles several things: the close-and-reopen when the cursor has moved past the first row, and the restore-to-closed afterward. I'll lift that into a templated `eachRow` that calls a callback per row. `packet()` and a new `packetJson()` can then share it. The writer needs `fields_`, which is probably only resolved once the query is open. So I'll construct it lazily inside the callback. I'll also construct it after the loop when there were no rows, so an empty result still yields a valid fields header with an empty rows array. The callback appends `row_` without moving it, since the writer only reads the record. `Provider::dataJson` switches to `packetJson()`.

Tests should pin a few things. The JSON from `packetJson` should equal `packet().toJson()` for a multi-row result, for an empty result, and for string fields carrying a size. The row-width error text should be unchanged. A statement that was closed beforehand should be closed again afterward, and an open one should stay open.